The client, the server and their tests each assemble datagrams byte by byte, so the layout of every message (accept, race, rider, start, clock, state relays, reliable chat and lap messages, acks, connect, client info) is spelled out in several places. The password proof is computed by the client and recomputed by hand in the tests. A layout change means editing every copy, and nothing guarantees they agree. I want each message described once, shared by client, server and tests, with the bytes on the wire unchanged.

Today the client tests build every incoming packet with a `PacketWriter`. They call `PacketWriter(PACKET_ACCEPT)` and then a chain of `i32`, `byte` and `raw` calls in the order the client expects. The client does the same when it sends. `header()` writes slot and key, `send_client_info` pads with 28 zero bytes, and `password_proof()` hashes the password and key with `Ripemd160` and reverses four digest bytes. The server has its own writers and its own `OutMessage` ring for reliable messages. The layout therefore lives in at least three places, and only tests that happen to cover a field notice when they drift apart.

I'll move each message into a typed description in a shared protocol module. An encoder turns it into a `Datagram` with `bytes` and `size`. The test helpers `race_packet`, `rider_packet` and `join_race` then become one-liners such as `encode(Accept{2, 0x1234567})`, with the protocol version defaulting to `SERVER_PROTOCOL`. The wrong-version case passes it explicitly as `Accept{2, 99, 3}`. I could keep `PacketWriter` and add per-message helpers in each file, but that leaves the duplication in place. Sharing the encoder removes it.

A shared encoder could hide a layout bug that client and server both agree on. So the tests that read what the client sends keep checking raw offsets through `i32_at`. Those offsets are the 13-byte connect, `CLIENT_PROTOCOL` at offset 9, the description text from byte 41, and the digest bytes `info[9] == d[3]` and `info[12] == d[0]`. I'll add one check that `i32_at(info, 9)` equals the shared `password_proof("secret", 0x1234567)`. That ties the new function to the digest the test computes by hand.

The awkward cases are the malformed inputs the tests deliberately send. These are a state relay that announces more records than it carries, and a lap message whose count is 1000 but which holds one record. A typed encoder won't produce a lie on its own. So I'll encode an honest message and then patch the count with `put_u32`. For the state relay the count sits at offset 13, after the type byte and three i32 fields. For the lap payload it sits at offset 4, after the session. The existing expectations still apply: the whole relay is refused, and `gates_passed` stays 2. The lap records built as a `LapRecord` array must keep the bad entries, the local rider's slot 2 and the crossing at `1 << 24`, so the skipping logic stays covered. Chat text now goes through a `Payload` built from the string's bytes and length.

Other code has to move with this. The client's reliable queue is being replaced, so `net.reliable_queue` becomes `net.reliable`. Its `size()` probably returns an int, because the assertions compare against `1` rather than `1u`. Its `empty()` must still report an empty queue after the server ack. The server test's `from` takes a `Datagram`, `connect_packet` becomes `encode(ConnectRequest{})`, and `head` returns a header value. Includes switch from `net/packet.h` and `core/ripemd160.h` to the protocol headers. This test still uses `Ripemd160` directly, so it keeps that include. The server's `queue_lap` now appends to an unsent lap message by decoding it and re-encoding it, and I still need to look at that path separately.

The tests should pin down four things. The handshake must reach `NET_RACING` from encoded messages. A later clock with an older tick must leave `race_clock` alone and record ping. Interpolation between the two state records must still give halfway positions. Datagrams from a stranger socket must still count as `refused`. If all of that passes unchanged, the encoded bytes still need not match what the old writer produced.